The plugin window can't be used from the keyboard. Knobs, faders, switches and the tempo controls can't be reached with Tab or adjusted with the arrow keys. There is no undo or redo of the window's own edits. The user also can't compare two settings side by side. Screen readers get no useful names for the meters, selectors or tempo buttons. The host-sync toggle also goes stale when a preset or restored state changes it behind the open window. The window should work fully by keyboard and screen reader. It needs undo/redo and A/B compare, and every edit should still reach the host as one begin/perform/end gesture.

Right now the editor header holds plain juce::Slider members wired through APVTS SliderAttachment, plus bare VelbriLedButton, juce::ToggleButton and TextButton controls. The BPM readout is a juce::Label. None of this gives a predictable Tab order, a visible focus indicator, arrow-key stepping at sensible increments, or Space/Enter activation on the LED switches. The editor also has no keyPressed override, so Ctrl/Cmd+Z has nowhere to land.

SliderAttachment decides the step from the parameter's range. I want a wheel notch or arrow key to move half a decibel on dB parameters and one unit (percent or millisecond) on the others. I also want each keyboard nudge to reach the host as exactly one begin/perform/end gesture. So I'm replacing the attachments with a SliderBinding per slider, built from the RangedAudioParameter itself. The sliders become VelbriSlider, which takes its step from a stepFor helper in the .cpp. The array stays sized 12 and is renamed sliderBindings. Button and combo-box attachments stay as they are, because their gesture handling already fits. That means I can drop only the SliderAttachment alias.

For keyboard activation I'm wrapping the clickable controls in a KeyClickButton template rather than subclassing each control by hand. That covers the LED enables, bypass, tap, sync and the pre-delay sync switches. The BPM label becomes a VelbriValueField so it can be focused and typed into. A VelbriFocusRing child, added hidden with addChildComponent, draws the focus highlight. A new setupKeyboardOrder, called after createAttachments, sets the traversal order.

Undo/redo and A/B compare go into a HeaderActions component that owns the processor reference. The timer refreshes it alongside presetBar. The editor's keyPressed handles Ctrl/Cmd+Z, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y. That handler only sees keys that come up from a focused child. With nothing focused, keys stay with the host, which matters inside a DAW where Space and Ctrl+Z are the host's.

A restored state, a preset load or an A/B switch can flip hostSyncEnabled without the sync button knowing, so I'm adding refreshSyncButton to the timer. It only sets the toggle when it differs, and uses dontSendNotification so it never echoes back into the processor. For screen readers I'm giving titles to the meters and the tempo controls. I'm also running nameForScreenReaders over selectors, sliders and buttons, so each announces its parameter name. I still need to check that PresetBar's new key handling and accessibility handler don't fight the editor's keyPressed.

Tests should drive the real window. One test covers undo, redo and the A/B switches, each arriving as begin/perform/end. The first switch to B sends nothing, since B starts as a copy. Switching back sends one gesture per parameter that differs. A second test clicks the Low fader, then sends Tab, Space, Shift-Tab, Up and Ctrl+Z. It expects four gestures: Low, High Enabled, Low, and Low again for the undo.